The quick test only recognises Illustrator drawings saved as EPS. When the file is an Illustrator drawing saved as PDF, its first bytes give no clue, so it is not claimed at all. The quick test should identify PDF Illustrator drawings too, so that the filter accepts and renders them.

Today QuickTestBytes looks only at the buffer it is given. It sets kEpsFormatRow for EPS text, and upgrades the result to kIllustratorFormatRow when HasIllustratorCreator finds a creator line, including behind a DOS EPS header. A PDF saved by Illustrator opens with an ordinary PDF header, and the creator facts sit deeper in the file. The buffer therefore cannot decide it, and the result stays kNoFormat. I'll keep QuickTestBytes as it is and add QuickTestFile, which takes the path as well. It runs the byte test first. Only when that finds no format, the path is non-empty and BeginsAsPdf holds does it read the file through ReadIllustratorPdf and check IsIllustratorDrawing. This keeps EPS behaviour unchanged and avoids opening files that are clearly not PDFs.

CFilterCtrl::QuickTest currently ignores its filename argument. It has to pass the filename through, and the header needs <string>. AttachFile and DrawFilePicture probably need PDF branches so that a claimed PDF can actually be shown. Tests should pin down several cases. An Illustrator PDF gets the Illustrator row. A non-Illustrator PDF stays kNoFormat. An empty path falls back to bytes only. EPS results do not change.